When memory runs out while the command lists systems or converts a file, the resulting allocation failure is not reported the way other conversion errors are. Running out of memory should produce the program's usual out-of-memory message and the conversion-failure exit status, so users get a clear explanation and scripts see a consistent result.

Today PrintSystemsListing and the conversion step in Convert catch only EOfficialError. They print its text with PrintMessage and return ExitConversionFailed. A std::bad_alloc thrown while building the listing or the converted text escapes those handlers. It then either reaches some outer handler that treats it as an unknown failure or ends the program. ErrorText, which turns a std::exception into user-facing text, would give only bad_alloc's what() string. That string depends on the implementation and means little to a user. The project probably already has OutOfMemoryMessage for its own out-of-memory reporting, and I want to reuse that wording rather than invent new text.

I'll give ErrorText an early std::bad_alloc check that returns OutOfMemoryMessage. I'll also add a bad_alloc handler next to each EOfficialError handler that prints the same message and returns ExitConversionFailed. The handlers sit at the two points that already map failures to that exit code, so the listing and conversion paths stay parallel. The file needs <new> for std::bad_alloc. A test should force an allocation failure during conversion and check both the printed message and the exit status. Where ErrorText is used elsewhere, it should check that the message appears there too.